The second and later passes run slower than they should, especially on virtual machines. Each pass allocates and frees buffers of a few megabytes, so every pass pays to fault in fresh pages. Repeated passes should reuse memory that earlier passes already touched.

Today the PosixPlatform constructor only ignores SIGPIPE and calls tzset, so glibc malloc runs on its defaults. A pass allocates buffers of a few megabytes each, such as its pieces or a list read whole, at the start and frees them at the end. Those sizes are probably above malloc's default mmap threshold, so each buffer is mapped on allocation and unmapped on free. The next pass then gets brand-new zeroed pages and faults every one of them in. On a virtual machine those faults probably cost more than the copy that fills the buffers.

I want to fix this in one place, without a buffer pool threaded through the passes. The constructor is that place, since it already sets process-wide behaviour. I'll call mallopt to raise M_MMAP_THRESHOLD to a 64 MiB constant, so these buffers come from the heap. I'll raise M_TRIM_THRESHOLD to the same value, so freed memory is not handed back to the kernel. Setting either option alone would not be enough. I also need malloc.h.

The cost is that up to about that much freed memory stays resident. Allocations above the threshold are still mapped as before. This is glibc-specific, so whether the file builds against other libcs still needs a look.

A test can hardly pin the fault count directly. At most it can check that repeated passes still produce identical output, and perhaps check behaviour after construction.